The floating tool and block boxes misbehave. They stay on top of every other program's window, not just above our main window. When the main window is minimised from the task bar or a desktop key, the boxes stay on screen. When a box appears, it takes the keyboard away from the main window. Hovering over a box also pulls focus back from an unrelated active window. The boxes should belong to the main window and follow it.

Today TCustomForm builds its box as a frameless Qt::Tool with Qt::WindowStaysOnTopHint, so it floats above every application. Shown with activation, it grabs the keyboard. The main form only hides and restores the boxes when Shift+Esc goes through Minimize1Click. A minimise by the window manager leaves them behind. If I make the boxes follow every window state change instead, there is a problem. SavePlacement writes isVisible(), so quitting while minimised would store the boxes as hidden. Also, the pointer-move path in MouseEvent calls ReturnFocus whenever the pointer is inside the box, without checking which window is active, which can steal focus from another active window.

I will drop the stays-on-top hint and rely on ownership, so each box stays above its owner only. I will also set WA_ShowWithoutActivating so that showing a box leaves the keyboard with the main window. I prefer HideWithOwner/ShowWithOwner with an m_hiddenWithOwner flag to keeping per-box booleans in the main form, because the flag lets SavePlacement store the visibility from before the minimise. ShowWithOwner clears Qt::WindowMinimized, because the window system may have minimised the box together with its owner. It only acts if the box was actually hidden by HideWithOwner. Hover should call ReturnFocusOnHover, which skips the focus return when some other non-tool window is active. The main form's changeEvent then drives the boxes on WindowStateChange and raises them on activation. A test should pin three things. Minimise and restore keep each box's prior visibility. Saving while minimised stores the box as visible. A box that was hidden before the minimise stays hidden after the restore.